Today the only way into a named network namespace is to hand work to a short-lived helper thread that runs it there and is then joined. Some callers need their own current thread, plus whatever it starts afterwards, to switch into the namespace and stay there. They should be able to do this without spinning up and joining an extra thread.

PathHosts::RunIn starts a std::thread that opens /run/netns/<name> with O_RDONLY | O_CLOEXEC. It calls setns with CLONE_NEWNET, closes the fd, and runs work only if the switch succeeded. It then joins. The open/setns/close sequence lives inside that lambda, so nothing else can move the calling thread itself. Because setns applies to the calling thread, a caller wanting to stay in the namespace has no entry point.

I'll lift that sequence into a public static Enter(name) that returns whether setns succeeded, and have RunIn's lambda just assign entered = Enter(name). RunIn's behaviour stays identical. The fd is closed whether or not setns worked, and a failed open returns false, which RunIn already treats as not entered.

Enter changes the caller's namespace, and Enter itself offers no way back. That belongs in the comment, and callers probably should use a dedicated thread. Tests should check that Enter returns false for a missing name, and that after a successful Enter a newly started thread sees the namespace's interfaces.